In the randomness window's charts, a value that was never drawn gets an observed bar of height zero, so nothing shows. Readers can't tell "never drawn" from "missing". Each zero-count value should get a small visible mark at the axis, while values that did occur stay as they are.

Today the randomness window tests the whole history and fills the sums chart with 28 observed counts. The test already expects sum 26 to be 0 and sum 27 to be 3. A zero-height bar draws nothing, so sum 26 simply disappears from the chart. The frequency bars in the data-count window have the same problem. They are moving to a single bar set, and the chart reports how many zero marks it drew, through `zeroMarks()`. I want the randomness charts to follow the same rule, probably through a shared helper rather than separate logic, which still needs a look.

In the test, I should not hard-code the number of marks. Instead I count the observed values equal to zero across all 28 sums and require `zeroMarks()` to equal that count, so there is exactly one mark per never-drawn sum. For the hundreds chart I expect no marks, since the fixture probably draws every digit there. That check pins down the other edge: no marks are invented where every value occurred.